Our reader sets the library to millimetres for any "Units mm" line outside the modules, in any case. KiCad 6 only accepts some of those lines, so the two can read the same library at different scales. The reader should follow KiCad 6's rule and warn the user about every `Units` line it ignores. Messages that quote bytes from the file should show them readably.

Today `anyLine` switches to millimetres for any `Units` keyword outside a module whose second word, upper-cased by `ascii`, is "MM". KiCad 6 is stricter. It stops taking the unit once `$INDEX` has appeared. It wants "Units" at the very start of the line, in letters of any case, followed by a blank, TAB or the line's end. It accepts only "mm" in small letters. So a file with "Units MM", or a Units line after the index, loads at a different scale here than in KiCad. I'll match KiCad's test instead of loosening it. Lines we now skip will go to a new `unitLineIgnored` callback on `ReadObserver`, with an empty default so other observers compile unchanged. `LoadWarnings` records each one as a new `UnitLineIgnored` finding with no module name.

`describeFinding` then prints a raw file line, so file bytes go through `messageQuote`, which escapes control bytes and caps a line at 200 bytes. I'll apply it to the module name and the detail strings too. Tests should check that "Units MM" gives decimil plus a warning, that "Units mm" after `$INDEX` is ignored and warned about, that "Units  mm" with a TAB is accepted, and that a control byte is escaped in the finding text.